Several COM entry points on the drawer base class are declared noexcept, yet their bodies assign smart pointers, query interfaces on host objects, call back into the host data, and call overridable drawer hooks. If anything in that chain throws, the exception hits a noexcept boundary and the whole host process terminates. The host calls these methods directly. A failure inside a drawer should come back to the host as an HRESULT error, not end the application. The methods that do real work need the same protection that is being added to the other drawers and to the data pane.

The drawer base currently implements AttachPane, QueryChannel, OnRecordStart and GetUnitsInfo as plain noexcept bodies. AttachPane replaces mSource and rebuilds mHostData through HostDataOf. QueryChannel forwards to mHostData->QueryChannel. OnRecordStart reads the record value from the host data and then calls the virtual Refresh. GetUnitsInfo simply forwards to the virtual GetUnitsText. Each of these reaches into code I don't control: the host's objects and subclass overrides. Because every method is marked noexcept, any C++ exception escaping from those calls makes the runtime call std::terminate. For a COM component loaded into someone else's process, that is the worst possible outcome.

The project is adding a shared boundary helper, ComTry in hostclient/ComBoundary.h, and applying it across the drawers and DataPane. I'll use the same helper here rather than write local try/catch blocks. One helper means one mapping from exception types to HRESULTs. It also means reviewers can grep for a single pattern to check which entry points are guarded. I'm assuming ComTry runs a lambda returning HRESULT, passes that value through, and converts a thrown exception into a failure code. I should confirm the exact translation it uses before relying on a particular code in tests. Capturing by reference is fine because the lambda runs synchronously inside the call.

I'm wrapping the existing bodies unchanged so the normal-path behaviour stays identical. QueryChannel still returns E_POINTER for a null out pointer, S_FALSE when mChannel.channel is negative, and E_UNEXPECTED without host data. OnRecordStart still returns S_OK and still ignores Refresh's result, as its comment says. AttachPane still resets mSampling and mInRecord and returns S_OK. I'm leaving the trivial stubs such as OnSamplingStart and OnNewData alone, since they only return a constant and cannot throw.

There is one edge case worth thinking about. If something throws partway through AttachPane or OnRecordStart, the object may be left half-updated. For example, mSource may already be replaced while mHostData is stale, or mInRecord may be set while mRecordValue is unchanged. The wrapper doesn't roll anything back. It only keeps the process alive and reports failure, which is an improvement but not a transactional guarantee. Nested use is also fine. Subclasses such as EventDrawer and PolyLineTraceDrawer call DrawerBase::AttachPane and OnRecordStart from inside their own ComTry lambdas. Since the base now catches internally, the base returns an HRESULT that those subclasses currently discard, so a base failure is silently dropped there. That is probably worth a follow-up look.

The include of hostclient/ComBoundary.h needs adding at the top of this file. The other drawer sources and DataPane get the same treatment in parallel. I should also look over the remaining DrawerBase methods further down, such as SetBounds and SetDataPane, to decide whether they touch anything that can throw.

For tests, I want a fake host data object whose QueryChannel or GetRecordValue throws. Calling QueryChannel and OnRecordStart through the COM interface should then return a failure HRESULT instead of aborting. A test subclass whose GetUnitsText throws should make GetUnitsInfo fail cleanly. Alongside those, the existing non-throwing cases should be pinned: E_POINTER, S_FALSE and E_UNEXPECTED from QueryChannel, and S_OK from AttachPane with a null source. That shows the wrapping changed nothing on the normal path.